When condensing one record throws an exception, for example because memory runs out, the exception escapes and the whole run stops. Instead, that one record should be reported as a failure with a readable reason, and the remaining records should still be processed.

Right now RecordCondenser::Condensed calls condenser_.Condense on the UTF-16 form of the text and assumes it returns. Ordinary errors arrive through the errors vector, and the first one becomes a per-line Failure. Anything thrown, whether bad_alloc or something raised deeper in the condenser or in Utf16FromUtf8, skips that path and unwinds past the line handling. A single bad record then takes every other record down with it.

I plan to wrap the Condense call in a catch-all. The handler turns the active exception into a message with DescriptionOf(std::current_exception()) and pushes it onto errors, so the existing errors.front() check builds the Failure as before. To do that I have to declare digest first and assign to it inside the try, instead of initialising it as a const. This means Digest must be default-constructible and assignable, which I still need to confirm. I am catching everything rather than only std::exception, so that non-standard throws are contained as well. I also need to check how DescriptionOf handles unknown exception types. A test should make Condense throw on one line and verify two things: that line produces a failure carrying the description, and the lines after it still come out condensed.